Scripting answers for the fake dialogs in tests is clumsy. Each queued open or save answer has to be wrapped as an optional, just to express a cancelled dialog. Test authors want to queue plain strings, with an empty string meaning the user cancelled. The fake should keep returning "no answer" both for a cancelled dialog and when the queue runs out.

Right now FakeDialogs keeps openAnswers and saveAnswers as deques of std::optional<QString>. The private next helper pops the front element and hands it back unchanged, or returns nullopt when the deque is empty. So a test that wants to simulate a cancelled dialog has to push std::nullopt explicitly, and the other entries need wrapping too. That is noisy. A real file dialog never returns an empty path as a valid choice, so an empty QString is a natural marker for "cancelled".

I'll change both deques to hold plain QString and make next map an empty front element to nullopt. An exhausted queue still yields nullopt as well. The Dialogs interface keeps its optional return type, so production code is untouched. Tests that push std::nullopt or optional values into these queues probably need updating to push an empty QString or a plain string instead, so I'll grep for them. A test should pin down three things: an empty queued answer reads as cancelled, a non-empty one passes through, and an exhausted queue reads as cancelled.